The save menu decides whether a name is acceptable in the save format, but it works out the greyed Save button's explanation separately, in its own copy of the rules. The two can drift apart. The save-name check should give its own answer together with the player-facing reason, so the button and the rule always agree.

Today IsValidSaveName returns a plain bool. It refuses an empty name, one starting with '.', one of MaxNameChars or more characters, and any name containing '/', '\\', a control character below 0x20 or 0x7f. GUI_MenuSave::SaveGreyedReason then runs the trimmed name through a second chain: empty gives SAVEGAME_NONAME_TOOLTIP, a leading dot gives SAVEGAME_DOTNAME_TOOLTIP, and anything else gives SAVEGAME_BADNAME_TOOLTIP. That repeats the order of the rules in another place. I'll have IsValidSaveName return a Permit carrying both the verdict and the translated reason. The empty and dot cases come first so their specific tips win, and the length and character checks fold into one condition that gives the BADNAME tip. The menu's CanSave/SaveGreyedReason pair then collapses into MaySave, which the button follows.

Edge cases are worth pinning down. A lone "." gets the dot tip, not the bad-name tip. A name of MaxNameChars-1 characters is accepted and one more is refused. Bytes above 0x7f, such as "caf\xe9", must still pass, which means comparing them as unsigned char. A full stop inside a name is fine. A unit test should cover each case: the ok flag, plus the reason text being empty when the name is accepted. The menu test should check that the button's tooltip equals the returned reason word for word, including for names that are refused only after trimming.